Applying a figure can still fail with an out-of-memory error after the character window has already been loaded. Also, the figure is read without regard to the window's frame and caption. Reading the figure should account for the platform's frame and caption, and any failure should come before the window changes, so the window changes whole or not at all.

Today ApplyFigure reads a ShapedFigure from the folder and loads the Character window. It then asks FigureEdges to show the picture and vertices. If that call returns false, it throws an OutOfMemory Failure naming the picture path. So the one fallible step sits after the form is loaded, which is awkward for callers. The read also takes only the folder, so it cannot place the outline relative to the window's frame and caption. That placement is probably being left to later code or simply missed.

I want ShapedFigure::read to take PlatformWindow::frameOffset() and PlatformWindow::captionOffset(). I also want it to do all the work that can fail, so FigureEdges::show just takes the finished figure and returns nothing. Then the throw and the includes for Failure and FigureFolder go away. The alternative is to keep the bool check but run it before loading. I reject that because it still splits the figure into loose parts. FigureEdges now belongs with the forms, so every user must switch its include from the region folder to forms/figureedges.h; another file and the benchmark need the same update. ShapedFigure::read probably also has to report a lack of memory itself, and that still needs a look. A test should check that a folder whose picture cannot be allocated fails during the read and leaves the window unchanged. It should also check that the resulting region is offset by the frame and caption.